The XML export hands its file writes to a second thread, and a test switch lets the benchmark turn that thread off. That thread adds joins, shared state and failure paths for little gain. The export should write on the caller's thread, and the only switch left should control the import's helper thread.

Today `rowdb_xml_test_threads` takes a bit set of `ROWDB_XML_THREAD_IMPORT` and `ROWDB_XML_THREAD_EXPORT`, and `thread_allowed` tests those bits. `OutputStream` keeps a `Shared` state, a `Chunk`, a `std::thread` and per-thread error fields, so that a writer thread can flush chunks and start their write-back. It falls back to the caller's thread when no thread can be had. I am making `OutputStream` single-threaded. It will hold one chunk, its offset, its size and the first errno, and `flush()` will write the chunk and start its write-back inline. With the export thread gone, a bit set with one member no longer makes sense. I am replacing it with an int switch, `rowdb_xml_test_import_thread`, that returns the previous value, and the import will read it directly.

Callers of the old function, probably the benchmark, need to move to the new name. Comments that speak of the writer thread joining also need updating. Tests should check that a write to /dev/full in the middle of the stream still fails every later room() and the close, and that a round trip stays byte-exact.